When the device answers a connection test, the link's reader thread shows a "received response" message box itself. The command line has to fish that exact text out of the message sink to print the answer. An upload is also never really confirmed: nothing checks that the answer to the final block arrived, rather than a repeat of an earlier one. And when the far end hangs up, nothing tells the program. Waits simply run on.

The link should report what it hears as events to a listener, not as user messages. It should confirm an upload only by the final block's own answer. A lost line should be reported, should end any waits, and should fail later sends, until the port is opened again.

Today the reader handles a test answer, whether it arrives as type 2 or type 3 with the single word 3, by posting a message request. The text is res::kReceivedResponse and the caption is res::kAcknowledgeCaption, with no icon. The test checks exactly those fields on every request. The command-line tool relies on this: its CCliMessages sink compares the text and caption, prints the answer and posts its own kNotifyAnswer. That couples the link to user-interface wording, and it makes a background thread the one that talks to the user. The close test shows the risk. It needs a slow message sink whose boxes never end, only to prove that Close does not hang behind a posted message.

I want the link to post notes instead, the same way it already posts progress to m_hNotifyWnd. A second handle, m_hEventWnd, will receive a WM_LINKEVENT note, and its word will be an ELinkEvent: kTestAnswer for the test answer, kLineLost for a hang-up. The listener decides what the user sees. The message sink then stays silent, and the tests can assert that it has no messages at all. Keeping the message and matching its text in more places is the obvious alternative, but it is the fragility I am removing.

Confirmation of an upload needs its own small object, CFinalAck. Both the upload job and the reader share it, so it goes behind a shared_ptr, and the link is told to watch for a given final sequence number. It starts as kAwaited. It becomes kConfirmed only on an answer that arrives after the watch begins and is either the final acknowledgement, type 2 with words 1 and 3, or a type 2 answer carrying the watched number, such as 192. The edge cases the test should pin down all stay kAwaited: an earlier block's number such as 128 repeated, a final answer with a damaged byte, a final answer that arrived before the watch was set, and the test answer. A sentinel reply after each batch lets the test know the reader has processed everything before it reads the state.

A hang-up has to wake an upload that is blocked on m_hAckEvent, and it must not wait for a timeout. The link will therefore expose a line-lost flag, and a wait will take that flag as a cancel condition and return kCancelled. At the moment of loss the link sets the flag, moves any watch to kLineLost and posts one kLineLost event. After that, each SendConnectionTest returns false and posts the event again, so a user who retries is told why nothing happens. Closing and opening the port on a new path clears the flag, and the next test frame is then written out in full, eight bytes.

For Close, the test will install a dispatcher that only counts what is posted to it and never runs anything. The test writes a test answer, waits until the event has been posted, and then requires Close to finish within ten seconds, with the reader done and the ack event released.

Around this, the command line drops CCliMessages and kNotifyAnswer and listens for link events through link_messages.h. Its interrupt watch also calls AbandonOutput on the link, so that a close which is waiting on queued output can end. The upload tests set m_hEventWnd, start the job with the link and the dialog handle, count line-lost events, and wait until the job reports itself confirmed. The simulator gains switches to withhold the final answer and to hang up after a number of frames. That lets the upload tests cover both paths end to end.